Wire records can be read and written over the binary protocol, but they cannot be saved through keyed archiving. Records should archive their set fields under their field names and restore them, so they can be persisted alongside other archivable objects.

Each record's fieldsOf is reachable only by TLTWire, which the record befriends. The TLTRecord base needs the same field tuple to implement encode and decode. Making every record also befriend TLTRecord<R> would burden each record. Instead I give TLTWire a public static fieldsOf that forwards to R::fieldsOf. It uses std::remove_const_t<R> so that encode can pass a const record and decode a mutable one, and the tuple keeps the right constness in each case. Decode should unset every field first and then set only the keys the archive holds.

Record bytes will be read through a project binary protocol instead of the stock TBinaryProtocol. The read loop currently skips unknown fields with the free apache::thrift::protocol::skip. Calling protocol.skip(type) instead goes through the protocol object, so a subclass can probably apply its own handling, such as its length limits. A test should check three things. An unknown field is skipped cleanly through TLTBinaryProtocol. An encode/decode round trip keeps the set fields. Unset fields stay unset after decoding.